When a data form's grid edits rows of an updatable recordset inside an open transaction, each edited row currently shows as saved as soon as it is written. A rollback then leaves the grid out of step with the table. Written rows should stay pending until the transaction ends. Committing should then turn them into the table's rows and refresh the grid, without the grid-discard handling that rollback uses.

In DataForm::transaction, Commit and Rollback share one tail. After CommitWork or RollbackWork, if plan.discardGridChanges is set, the code takes Result() and cancels its batch. The recordset is changing so that a row written in place keeps its status and its values from before editing until the transaction ends. That means commit can no longer run through this tail. The rows would stay Modified or New forever, or worse, a commit whose plan asks for discarding would cancelBatch and revert rows that are now on disk.

So I am giving commit its own branch. After CommitWork it calls acceptWrittenRows on the result, so the written values become the originals while edits not yet written stay pending. It then refreshes List so the grid drops its pending markers, and returns early. Rollback keeps the existing path, where cancelBatch restores the values from before the edits. A test should check that after commit the grid shows the committed values with nothing pending. After rollback it should show the values the rows had before editing.